Today the start-up steps of the app are not gathered in one place. Reading the server address from the command-line arguments and configuring the update client's feed and hourly check schedule are not tied to building the root window. Applying the theme more than once also installs a second Spanish translator for the standard dialogs. The start-up should run in a fixed, testable order: server address, update client, theme, then the root window, returned unshown. The theme should be safe to reapply.

At the moment, `aplicarTema` builds a new `QTranslator` for qtbase on every call whenever the system language is Spanish, and installs it whenever it loads. If a test or a second start-up path calls it again, translators pile up on the application. I'll give the translator an object name and skip the block when `app.findChild<QTranslator *>` already finds one with that name. Reusing the app as the translator's parent makes the lookup cheap, and I don't need a static flag that would outlive the `QApplication`.

For start-up I'll add a free function `arrancar(QStringList)` rather than pushing this into the `MyApp` constructor. That keeps `MyApp` buildable in tests without touching the network singleton. It parses the options with `leerOpcionesInicio`, lets `Configuracion::resolverServidor` pick the address (arguments, then environment, then settings file), and points `Actualizador::instancia()` at `Configuracion::direccionFeed()` with `intervaloActualizacionSegundos`, before any screen exists. The theme is only applied when the core instance really is a `QApplication` (checked with `qobject_cast`), so a bare `QCoreApplication` doesn't crash. It then returns a `unique_ptr<MyApp>` with the indicadores or quimora flavor, not shown, so `main` decides when to show it. The header needs a forward declaration of `MyApp`, plus `<memory>` and `<QStringList>`. Tests should pin down that calling the theme twice leaves one translator, that the flavor follows the options, and that the updater's feed is set after `arrancar`.